When a project contains a symbolic link that points outside the project directory, the snapshot import follows it and reads whatever lies beyond. A full run should instead record such a link as a file error and never read it. An update run must then agree with the full run. It should not read the link either. An unchanged out-of-project link should be kept as the stored error, not counted as a changed file, so that repeated updates stay quiet and match what a full run produces.

In RunUpdate I load the stored file rows into TStoredFile. Each row keeps its id, md5, directory, vendor and error flags, plus two markers derived from error_msg: RefusedForHtml, which is an exact match on kCloseTagBeforeEnd, and NotRegular, which is a prefix match on "Not read: the file is ". After that, each scanned entry is stat'ed and compared with its stored row. The scan now runs with SetStayInside and marks entries whose link resolves outside the real base as LeadsOut. The full importer stores a .php one as a file error with the text kLinkLeadsOutOfProject. It never reads its content. If the update path does nothing about this, it would stat through the link and treat the target's content as a fresh change on every run.

So I add a LeadsOut marker to TStoredFile, set when error_msg equals kLinkLeadsOutOfProject exactly. In the entry loop I check entry.LeadsOut before any stat, because stat would follow the link outside the project. If the stored row also carries that marker, I keep its id and raise KeptFileCount. Otherwise I pass the entry to changed and raise ChangedFileCount, and the file phase then stores it the way a full run does. I considered folding this into the NotRegular check. I don't, because that is a prefix test on different text, and mixing the two would wrongly keep a FIFO row when the path has since become a link that leads out.

A test should cover three cases. First, a .php link leading out that stays unchanged across two updates should show up as kept and never as changed. Second, a regular file later replaced by such a link should count as changed and end up stored with the link error. Third, directory links that lead out and non-.php links only produce entry errors in the importer and get no row there, so I still need to check how the update path reports them.